The bridge port check runs on every environment poll, and each check hops to a blocking worker thread and back. Binding a datagram socket and closing it never blocks, so those two thread hops cost more than the probe itself. The check should run inline as a task, with no thread hops, and give the same answer as before.

Right now, in `makeLiveBridgeProbeClient`, `portResponding` wraps `bridgePortTaken(endpoint)` in `runBlocking`. So every environment poll sends the probe to the blocking pool and then resumes back. `bridgePortTaken` only binds a UDP socket and closes it. That cannot stall, so the thread handoff is pure overhead on a path that is polled often. I'll add a small coroutine, `probePort`, that just `co_return`s the result of `bridgePortTaken`. It still hands back a `Task<bool>`, so the client's signature and callers don't change. I'll also leave a comment saying why it runs inline, so nobody "fixes" it back to `runBlocking`.

`probeVersion` stays as it is. `fetchVersion` waits on a network reply and really does block, so it keeps its main hop and then `runBlocking`. A test should pin down that `portResponding` still reports true when the port is bound and false when it is free. The existing fake-bridge tests probably cover part of this, but that still needs a look.